The modify and delete commands find their target entry by building the whole "all entries" view and scanning it for the wanted row data or record id. On a large ledger every single-entry edit or deletion therefore reads the entire file. These commands should look up just the one named entry from its own record. Results and messages must stay the same, including "no entry has the id …", "no entry has the row data …", and "nothing deleted" when any value is wrong.

Right now runModify and runDelete both call stats::runView with Period::All and match each row's recordId or rowData against the argument. In that full view, rowData is the record number. Running a view of everything to touch one record is wasteful. I'll add a shared helper to the entry output code that builds the EntryRow straight from one record. When the lookup is by row data, it checks the value against patient.recordCount(), moves there with goTo, and takes recordId. An id of zero or less means the record is deleted, so it returns nothing. It then reads the record under readRecordWithId and fills the row with ledger::entryRow, passing index()+1 as the row data so it matches what the view would show. If the store has no current record, EntryFields cannot be built and the helper returns nothing.

I keep "not found" apart from "could not read". A store error fills *problem, but NoCurrentRecord is ignored because it only means the entry is missing. Both callers then drop their PeriodView include. Delete still checks every value before deleting any row, then passes only the rows it read to ListState. Tests should cover lookup by id and by row data, row data of 0 or past the count, an id belonging to a deleted record, and that one bad value in delete removes nothing.